The coordinator's main window is still an empty placeholder titled "Mis etiquetas" with only a language menu. Asking for a new design or an existing one does nothing. The program should open on the real library of saved designs. Choosing a design or "new" should open a designer in the library's place. Closing the designer should bring the library back with an up-to-date list. A design that cannot be loaded should leave the library on screen instead of leaving the user with no window. Closing the library still ends the program, and only one designer is open at a time.

Today OrlimbaApp owns a private MainWindow, a QMainWindow subclass that sets its title, adds the language menu, resizes itself, and calls QCoreApplication::quit when its close is accepted. new_design and open_design are empty stubs. The main window is exposed through main_window(). Start-up turns off quit-on-last-window-closed, so the window can be hidden safely. The library window and the designer window now exist, so the placeholder can go. The coordinator should hold a LibraryWindow for the whole run and at most one DesignerWindow. I am assuming the quit-on-close behaviour moves into the library window. I still need to check that it does.

The library gets two callbacks at construction: one that opens a design by id and one that starts a new design. Both route back into the coordinator. main_window() returns the library. A public designer() accessor lets tests see what is on screen. Each open path builds the DesignerWindow completely, including loading the design, before touching the library. If construction throws, I catch the exception and return, so the library stays visible and nothing is half-open. Building first and hiding second is the point. Hiding first would leave no window if the load failed.

Lifetime is the tricky part. The designer reports its own closing through an on_close callback that runs inside its closeEvent. Destroying the designer there would delete an object whose handler is still on the stack. So _designer is a unique_ptr with a custom deleter that calls deleteLater, and _designer_closed can simply reset it. That handler then refreshes the library, shows it and raises it. A refresh that throws is swallowed, because the library should come back with its old list rather than stay hidden.

The destructor has the reverse problem. Once the event loop has stopped, deleteLater would never run and the designer would leak. No close is in progress at that point, so I move the pointer into a plain unique_ptr and delete it right away. Member order matters as well. library is declared before _designer, so the designer is torn down first, then the library. Both use db, which the caller guarantees outlives the coordinator.

Tests should check several things. Construction shows nothing. show() makes only the library visible. Opening a design hides the library and sets designer(). Closing the designer clears designer(), shows the library again, and lists a newly saved design. A failed open leaves the library visible and designer() null. A whole run should pass end to end: double-click a design, edit it, save it under a new name, close, and check the refreshed thumbnail.